The systemd unit we install for the service runs it as a plain root process with no restart and no limits. If it crashes it stays down, and it holds far more power than it needs. The service should come back after a failure and run hardened, keeping only what it actually uses.

Today UnitText writes a Type=simple unit. Its ExecStart is the quoted binary path, its working folder is the binary's folder, and it is enabled for multi-user.target. That is all it contains. After a crash nobody brings the service back, and a root service keeps every capability and every kind of kernel access. I want the unit to restart on failure. It should also confine the service to what it uses: binding ports below 1024, writing the installation's log and conf folders, which sit beside the binary's folder under the same parent, and nothing more. That means no new privileges, no kernel, device, clock or namespace access, a system-call filter, and a umask that gives 0640 files.

I keep it a root service rather than adding a dedicated user, because ownership of the existing installation folders probably assumes root. The writable paths come from the binary path, so I have to derive the parent folder correctly, including for paths with spaces. I'm also renaming UnitText's first parameter to description, because the value ends up as the unit's Description. A test should call UnitText and check that the restart setting, the writable log and conf paths, and the hardening directives are in the text.